Started with no arguments, the Vembrix service program always runs without a window, even on a desktop that has a display. When a display is available it should open its window, as users expect. It should still fall back to windowless running when neither DISPLAY nor WAYLAND_DISPLAY is set, and --headless should keep forcing windowless running.

Right now main sends two cases to runHeadless: a lone --headless argument, and argc == 1. The no-argument case always gives the reason "no display: neither DISPLAY nor WAYLAND_DISPLAY is set", and it says this even when one of those variables is set. So the message is wrong, and the windowed frontend is never reached. The fix is to make that reason true. I'll add a small check that reads DISPLAY and WAYLAND_DISPLAY and counts a variable only if it is set and non-empty, because an empty DISPLAY gives no usable display. The headless branch then runs only when that check fails. With a display, I build a CWindowFrontend from argc, argv and std::cerr and pass it to CVembrixService::run with the same streams the headless path uses. That way one service loop serves both frontends.

The order of the checks matters. --headless stays first so it always wins. --version and the printer commands come after and are untouched, since they need argc above 1. The header comment at the top should change to describe the new default. Tests should check that an empty DISPLAY counts as no display. They should also check that no arguments plus no display still prints the headless reason, and that --headless skips the display check.